Today a run of the host can name an output, such as the transcript or the .ostrel file, that is really one of the files the model reader opens on the model's behalf: an OBJ file's material library or a glTF file's buffers. The output then overwrites that input once the export has read it. The host should refuse such a run before it prints or writes anything, and to do that it has to know which files reading the model actually opened besides the model file itself. Callers that don't care should not have to change how they read a scene.

Right now read_scene_file takes only a path. It runs import_scene on a large stack, and import_scene builds an Assimp::Importer, calls ReadFile with triangulation, sort-by-type and validation, and hands the aiScene to Feeder. Nothing reports which files Assimp opened. The host can check an output against the model path, the answer file and the materials description, because it names those itself. It cannot check against a .mtl or a .bin, because only the reader knows about those. Guessing from the model's text, for example by parsing mtllib lines, would duplicate Assimp's logic per format and drift from it. So I want the reader to record what it actually opens.

Assimp lets the importer take a custom IOSystem through SetIOHandler, and it takes ownership and deletes it. I'll subclass DefaultIOSystem so opening behaves as before. The override of Open(const char*, const char*) calls the base and, when it returns a stream, records the name. It needs `using DefaultIOSystem::Open` so the other Open overloads stay visible. Names that fail to open aren't recorded, because they aren't real inputs. Duplicates are skipped with a linear find; the list stays tiny. The model file is compared as a string against path.string() and skipped. The reader opens it several times, and the host already knows about it. There is also a memory reason. The reader runs under a possibly tight address-space share, and a small allocation made in the middle of its big ones could pin the heap high after they are freed. So the model file must pass through without allocating. That's why model_file is built once and held by reference, and why the comparison against the stored std::string does no copy.

Edge cases follow from the string comparison. If Assimp opens the model under a differently spelled path, that spelling would be recorded, which is harmless. Because run_on_large_stack may retry the reading with a smaller stack, I collect into a local vector inside read_scene_file and move it to the caller only after the run finishes. The pointer parameter is optional: passing null means the caller doesn't care. The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers still compile. The host then has to compare its outputs against these names, by resolved file identity rather than by spelling.

A test should run the host with a transcript named after triangle.mtl, referenced by triangle.obj, and expect the exact refusal "a file read with the model". Nothing should be written, and every input should keep its bytes. The same test should cover the other collisions, including links and ./ spellings, and should show that /dev/null used for both outputs is still accepted.